The private life screen scores the fortune whenever one of its money captions changes, so the rules depend on what the screen happens to display. Scoring should not depend on captions. The money rows should be refreshed each time the screen comes up and after a purchase.

Today PrivateLifeScreen wires Label1.onChange to Label1_Change. For every caption index except 11, 15, 16 and 18, that handler calls ScoreTheFortune. ShowMoney's comment says each move of the money shows the figures. In effect, a label repaint drives game scoring. Tests reach into Label1[6], [7] and [9] to read the salary, bank and fortune.

I'll remove Label1_Change, its declaration and the onChange hookup. ShowMoney becomes a pure display refresh, called from Form_Activate and after a Command1 purchase attempt, and its comment will say so. Scoring of the fortune probably has to be triggered where the money itself changes, and that still needs a look so no scoring call is lost. Tests should read money through a helper (MoneyNow) rather than the captions. They should pin the bank and fortune after a casino play, a paid action and an accepted salary offer, even when the screen isn't showing.